On the annual journal ("Годовой журнал") and consumption journal ("Журнал потребления") pages, the "Прочитать" buttons do nothing. An operator can't pull either journal from the meter. The grid stays empty apart from its headings, the consumption list never fills, and the progress gauges never move.

Pressing a button should fetch every month of the annual journal, or every page of the consumption journal. The received data should fill the table, the chart beside the annual grid should stay in step, and the gauge should show progress. The journals are the meter's energy history and need to be readable and exportable.

Right now BitBtn3Click and BitBtn5Click are empty placeholders. Nothing sends a journal request, and nothing is registered for codes FnReadAnnualJournal or FnReadConsumptionJournal. So even if a reply arrived, no handler would put it into GridJour or ListView1. The request side and the reply side are both missing.

For the request side, I'll append one request per month (JournalMonthCount) or per page (JournalPageCount) to engine->Commands. That way they queue behind whatever exchange is in progress instead of interrupting it. Before queuing the annual read, I clear the four value columns of rows 1..JournalMonthCount but keep the heading row and month column. Then I redraw ChartJour from the now-empty grid, so a stale chart doesn't sit beside a blank table. The consumption read just clears ListView1.

Gauge1 runs up to JournalMonthCount and Gauge2 up to JournalPageCount - 1. I'll need to check that this matches the progress values the page decoder reports.

For the reply side, I'll add JournalReply and DiaryReply and register them in InstallReplyHandlers. The byte parsing goes into decodeAnnualJournal and decodeConsumptionJournal, not into the form. Tests can then drive the form through engine->dispatch, and the parsing stays testable on its own.

The annual reply may carry warnings, which I forward to the terminal. It may also carry a row with only a month label and no values. In that case I set column 0 and skip the chart update. The consumption decoder needs the current year, because the records probably carry no year, so I pass now().date().year().

QProgressBar silently ignores a value outside its range. A reply reporting more progress than expected would then leave the gauge stuck. So I clamp the value into range, which shows a full bar instead.

FormCreate can take its month names and titles from the shared journal helpers (journalMonthName, annualJournalTitles), so the grid headings and the export come from the same source. Tests should cover a few things. A full twelve-month annual reading should give the expected cells and chart. All 69 consumption pages should fill the list. An out-of-range progress value should leave the gauge at its maximum. The export after a reading should contain numeric energies. The mode test should now expect BtnJournal and BtnDiary to be enabled, since the program writes workbooks itself.